The gym entries window still cannot be opened, and neither can the subscriptions' daily, monthly and yearly summaries, export and search. The entries window should work like the subscriptions window: a day and month picked from lists beside the archive's year, the member copied from the members archive, and the same warnings when the date is incomplete or does not exist. Both windows should give identical messages and behaviour, so users see one consistent way of entering dates.

Today TfrmAbbonamenti derives straight from ArchiveWindow and carries its own date checks as private helpers. requireDay calls requireText with `missing` plus a full stop, then warns with `missing` plus " usando due cifre." when the day is shorter than two characters. requireMonthName warns "selezionare il mese dal menu a cascata", followed by an empty line and `closing`, when daymonth::monthNumber gives 0. requireBuiltDate builds the hidden date label and gives a plain message when the date does not exist. The constructor also copies the five subscriber fields through pickers::member().copyFields and trims the e-mail on exit by hand. The new entries window needs exactly this: day and month lists, a member picker, an e-mail field.

I don't want to copy the helpers, and ArchiveWindow is too broad, because most archive windows have no day and month lists. So I put a thin base between them, DayMonthWindow, that holds the date checks, takesMember and trimsOnExit. Both windows derive from it. openSummary drops its year argument, since the year probably now comes from the window's own year rather than the caller. The window table then switches the summary, export, search and entries windows from later to make.

A test should pin down the exact message wording for an empty day, a one-digit day, a typed month and an impossible date. It should use both the Save and the deadline closings, check that the five member fields are copied, and check that the e-mail is trimmed on exit.